When the heartbeat file export folder is set to a path of the agent's own system, such as "/var/log/vexil", the heartbeat log name is joined with a backslash. The result reads as a Windows path on the host's drive, not a file inside that folder. The heartbeat log should land inside the configured folder with the correct separator, while Windows-style folders keep working as they do now.

In getHeartbeatDestinations, when HeartBeatFileExport is on and the folder is non-empty, the code treats the folder as Windows path text. If the folder already ends in '\\' or '/', it adds nothing. Otherwise it always appends "\\" before the agent name and "-heartbeat.log". The old comment assumes every folder is a Windows path, but a user can give a path of this system, like "/var/log/vexil". Adding a backslash there turns it into a mixed path that probably gets mapped onto the host's drive. The heartbeat file then ends up somewhere the user never asked for.

I'll call a folder "own" when it starts with '/' and holds no backslash. Only then do I join with '/'. Any folder containing a backslash, or a drive-letter path, keeps the backslash. An already-separated folder stays as it is. The folder is checked for empty before front() or back() is read, so both calls are fine. Tests should pin down four cases: "/var/log" gives "/var/log/<agent>-heartbeat.log"; "C:\\Logs" still gets a backslash; "/mnt\\x" still gets a backslash; and a trailing separator adds nothing. I should also check whether other exported file paths built from settings need the same treatment.